The run trims a format's source lines of ASCII spaces with its own private helper. Other code, such as the new line-end reading and its tests, must give a format's parse exactly the bytes the run gives it. Right now nothing outside the run can do that. The trimming rule, and the decision of when to trim, should live with the format rules and be shared.

Today the conversion run keeps `trimmedBytes` in an anonymous spot of its own file. It cuts ASCII spaces from both ends of a raw line and relies on a CP932 trail byte never being a space. The run also decides for itself when to apply it, presumably from `rules.trimLines`. The new mixed-line-end reading has to judge lines the way the format's parse would take them, and so does its property test, which runs `ParseEijiroLine` on pieces. If they carry their own copy of the trim, the run and the reading could drift apart.

So I am moving the trim into the format-rules file as `TrimSpaceBytes`, with the same body, including the empty result for an all-space line. Next to it I am adding `ConvLineForParse`, which applies the trim only when `trimLines` is set. The run's call sites then need to use it, which is worth checking. A test should pin down an all-space line, inner spaces being kept, and an untrimmed format passing its bytes through unchanged.